The WebSocket handshake currently reads the HTTP request by peeking at the socket, then receiving again exactly the bytes the parser consumed. Every byte of the request is therefore read twice, and a first frame that arrives with the request has to stay in the kernel. The handshake should read the request only once. Any bytes left after the request, such as that first frame, should be kept so the frame reader gets them.

Today ReadRequest runs its loop on platform::PeekWithoutWaiting, falling back to platform::Peek after WaitReadable, over a 4096-byte stack array. It feeds what it sees to HandshakeRequestReader and then calls platform::Receive for step.consumed bytes so that the kernel drops them. The connection's ReceiveBuffer already holds bytes for ReadExactly and ReadSome. So I am giving it ReceiveAhead(socket, wait). If bytes are already buffered, it returns how many and does not touch the socket. Otherwise it lazily allocates its kCapacity storage, calls platform::Receive or the new platform::ReceiveWithoutWaiting, and resets start_/end_, which clamp to zero when the call returns zero or fails. The handshake then feeds BufferedBytes() and calls TakeBuffered(consumed). The unconsumed tail, such as a frame in the same segment, stays buffered for the frame reader.

The platform Peek functions go away. The Windows version of ReceiveWithoutWaiting has to keep its zero return for a socket that another thread has shut down. One edge case: when the reader returns NeedMore while bytes are still buffered, the next ReceiveAhead returns the same buffered bytes and reads nothing new. That case still needs a look. Tests should cover a request and its first frame arriving in one segment, a request split across reads, and a peer that closes mid-request.